When the program runs in French, the file dialog still labels folders as "Folder" in its type column, while the rest of the dialog's text ("Voir dans", buttons and so on) is in French. Folders should read "Dossier", and drives "Lecteur", when the program's language is French. They should go back to English once the user switches back. A half-translated dialog looks unfinished to French users.

Right now QtHost::FollowLanguage installs the French Qt translator when the language source says French and removes it otherwise. That is why the dialog's labels already follow the language. The type column, though, comes from the file icon provider, under the QAbstractFileIconProvider context. Debian's French Qt translation probably has no entries for "Folder" or "Drive" there, so the words stay English. I'll add a small extra QTranslator that answers only those two strings in that context and returns empty for everything else, so the main translator still handles the rest. It needs to report non-empty, or Qt may skip it. It gets installed after the main one and removed alongside it, both when switching language and in the destructor, and the host keeps it as a member. File types other than folders are probably named from the default locale, so I'll also set QLocale::setDefault to French/France or English/US as the language flips. That keeps non-folder types consistent too, which probably matters for any type names the dialog takes from the locale.

The test should make a temporary directory holding a subfolder and open the host's file dialog on it. It waits until the dialog's QFileSystemModel has listed that subfolder, reads column 2 of its row, and closes the dialog. It has to do this twice: once in French, expecting "Dossier", and again after switching to English, expecting "Folder". That proves the translator really comes off again.